The scanner decides whether brackets in a scenario line are a tag or script indexing (like "f.list[idx]") by guessing from the surrounding characters. It should instead find tags exactly as the game's line reader does. Otherwise it reports tags the game never runs, or misses tags it does run.

Today `isArrayAccess` takes a line, the tag's start and end, and its name, and guesses from the neighbouring characters. A tag at the start or end of the line is not an index. A space on both sides means it is not one. "a][idx] b", "a [idx][b" and "a_[idx] " count as indexing. A built-in name such as "jump" is never an index. None of this is how the game reads a line. The game treats "\" outside a tag as making the next byte plain and "[" as opening a tag. Inside a tag, quotes (including the backtick) run to the matching quote, brackets count levels, and the tag ends at level zero or at the end of the line. Since tag matching is moving to that reading, an index inside a tag's value is already absorbed by the depth count. The guess would then only disagree with the game.

So I am dropping `isArrayAccess` from the header and deleting its `ArrayAccess` table test here. Its call sites in the scanner probably still need a look. The other tests in this file stay as they are: `looksLikeJsBracketExpression`, which is still declared, and `lowerWide`. The new behaviour is pinned down by the randomized comparison of the matcher against a plain byte-by-byte reader. The random inputs now include backticks and "\[", so escapes and backtick quoting get exercised.